Starting a depth recording on a path that is a FIFO or a device goes wrong. Opening a FIFO for writing can block until a reader appears, which stalls frame delivery to Java and a stop called from another thread. Writing to a device would truncate something we do not own. And when a recording cannot even write its header, an empty file is left behind. Recording should refuse anything that is not a regular file, and it should do so right away. It should truncate only regular files, and it should be able to clean up a file it failed to start.

At the moment this POSIX file helper only opens regular files for reading, through openRegularFileToRead. Anything that creates the recording file probably opens the path with a plain write mode, so a FIFO with no reader blocks and a device gets truncated. I want a creating counterpart that returns a FileOwner. It opens with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, and without O_TRUNC. It then calls fstat on the descriptor itself, not on the path, so the type check applies to the object actually opened. Only when S_ISREG holds does it truncate and clear O_NONBLOCK through fcntl, then fdopen with "wb". Non-regular files report EINVAL. A failed ftruncate or fcntl keeps its own errno, which I save before close so close cannot overwrite it. If fdopen fails, the descriptor is closed.

I also need removeFile, so a recording whose header does not fit can delete the file it just made. The recording code has to be changed to use both functions, and the caller's file-closing path probably needs a look too. Tests should show three things. A FIFO is refused at once, with or without a reader, and frames keep flowing. A header write that fails under RLIMIT_FSIZE leaves no file and closes the earlier recording cleanly. The previous recording keeps exactly its records.